The `cofill` and `mezur` start-up routines (`INPCVC` and `RAZMCO`) each repeat the same sequence for their first control file. It reads the quote character, opens the file, gets the marker-file name and end marker, loads both synonym dictionaries and closes unit 2. The two copies can drift apart. Each program should get this through one shared step that returns the quote and marker. The per-program dictionary settings should no longer carry a flag that nothing relies on.

Today `INPCVC` and `RAZMCO` both do the same steps, differing only in the `DictionaryProgram` they pass. They call `readQuoteCharacter`, then `openFirstControlFile`, then `readMarkerFileName` into a static `FileName`, then `readEndMarker`. After that they call `loadValueSynonyms` and `loadNameSynonyms`, then `recio::close(kControlUnit)`. I'll move this into the dictionaries module next to the loaders, as one call taking the program. It returns a small struct holding the quote (defaulting to the apostrophe) and the `EndMarker`. Returning a struct rather than filling out-parameters lets each caller keep `quote` and `marker` const through a structured binding. The marker-file name becomes a local in the helper. That change still needs a check that its static storage had no other purpose. `blasm` stays out of this path: it keeps unit 2 open after record 3 and probably takes more than the end marker from the marker file.

`DictionaryVariant::keepsControlFileOpen` is true only for `blasm`. The callers close the unit themselves rather than consulting it, so it is probably unread. I still need to search the project before deleting it and updating the three initializers.

A test should run the helper for both `kCofill` and `kMezur` on the same files. It should check the quote, the marker text, and that value synonyms are empty for `mezur` (which has no record 2) but loaded for `cofill`. It should also check the name synonyms and special characters, and that unit 2 is closed afterwards. The run tables need resetting between the two runs.